A record set can only learn what the user has edited by asking registered editor objects for their values when it leaves a row. Anything that wants to change fields (a window's bound boxes, a script, the notes fuzz test) must implement an editor interface, register it, keep it alive and unregister it. It must also flag which values are edited. I want the record set to hold the pending edits itself. Callers should hand it each field edit as it happens. It stores them when it leaves the row or is told to store, and forgets them whenever it shows a row afresh. Unedited rows must still never be written.

Today `storableValues()` walks `m_editors` and gathers every value each editor shows whose column exists in the rows and is not `keyColumn`. `editedValues()` filters that list. On a new row it keeps whatever is not empty. Otherwise it keeps values whose `edited` flag is set and that differ from `storedField()`. After a write, `standOnWritten` calls `valuesStored()` on each editor. So the truth about pending edits lives outside the record set, in objects it only borrows. It depends on their lifetime, on `addEditor`/`removeEditor` being paired, and on a per-value `edited` flag that `rowAsRead()` has to fill with false.

I am turning this around. The record set gets its own `m_edits` list. A new `editField(column, value)` replaces the edit for that column if there is one, and appends it otherwise. `editedValues()` then comes straight from `m_edits`. It skips columns the rows lack and the key column. On a new row it keeps the non-empty edits, and on a stored row it keeps those that differ from `storedField()`. `storableValues()` becomes the row as read with each edited column overlaid, so the `edited` flag is no longer needed in `FieldValue`. I prefer this to keeping the interface and merely caching, because a cache would still need the editors to announce changes. Once they do that, the pull side is just redundant.

The main hazard is stale edits. Edits made on one row must not follow the record set to the next. So every place that used to emit `currentRowChanged()` now goes through `showCurrentRow()`, which clears `m_edits` first. That covers `setPosition`, `addNew`, `discardEdits`, `standAfterRun`, `catchUp`, `forgetDeletedRow`, and the kept-as-new-row branch of `standOnWritten`. `storePendingEdits()` must also clear them when nothing differs. Otherwise an edit that matches the stored value would linger. After a successful write I clear them and emit `editsStored()`, so that bound boxes can take their text as the stored value. The header comments about "editors" need rewording. `BoundBoxes` stops deriving from `RowEditor` and hands over each edit as the user makes it. The fuzz harness calls `editField` instead of registering a fixed editor. Where `followOtherWriters()` decides that nothing is edited, it probably needs a look to make sure it now checks the record set's own edits.

A test should pin down several things. An edit followed by a move is written. An edit equal to the stored value is not written. Edits to the key column or to an unknown column are ignored. A second edit to the same column replaces the first. `discardEdits()` and any row change drop pending edits. A new row with only empty edits is not stored. After a store, the same edits are not written again on the next move.